The key page of the settings dialog and the manual show many keys by raw codes. Shift+Insert appears as "Shft + #45", F1 as "#112", and the numpad and punctuation keys are unnamed. Users cannot tell which physical key is meant. Keys should be named as their caps read, with "Shift + " spelled out. Files saved by older versions must still load.

Right now CodeName gives a character only for codes 48 to 90 and "#" plus the number for everything else. The shift prefix is the abbreviated "Shft + ". I plan a table of special keys (Insert, Enter, arrows, numpad operators, and punctuation named for both US and JIS layouts), plus ranges for the numpad digits and F1 to F24. To keep parsing consistent, ParseCodeName searches all 256 codes for a matching CodeName before falling back. "#n" still parses, and so does the old first-character reading. ParseKeyName should also accept the old "Shft + " prefix, so files and key names written by earlier versions still load.

The later-keys test picks the paste item by a hard-coded tree position, topLevelItem(2)->child(3) and its last child. The key groups are changing too (a "数字(A-F)" group with six children), so that position is fragile. I'll find "貼り付け" with a recursive exact match and require exactly one hit. The test should then expect "Shift + Insert" in the grid, not "Shft + #45". The dialog tests should pin "F1" and "テンキー 0" when those keys are captured.